Some of the code doesn't match the project's formatter output. Lines run past the column limit, a one-line function body sits on the same line as its signature, and trailing comments are padded to align with each other. Running the formatter produces changes that have nothing to do with the work at hand. The source should be reformatted so that a formatter check passes cleanly. No behaviour should change.

This is whitespace-only work. In the line editor, `end_search` has its body on the same line as the signature. The two long `substr` assignments in `complete_word` go past the line width: the one that sets `completion_prefix` and the one that builds `completed_line`. I'll move the body of `end_search` onto its own line and break each assignment after the equals sign. That is the form the formatter picks, and hand-wrapping the arguments some other way would just be undone by the next formatter run. In the sample-description code, the highlight message is concatenated across continuation lines that line up under the `substr` call. It needs the layout the formatter wants, with the `substr` call kept on one line. In the recent-words class, the trailing comments on `next_` and `escape_` are padded with extra spaces and should drop back to a single space.

The thing to watch is that no token changes. The casts, the order of concatenation, the fallback from `completion_next` to `completion_prefix` and the cursor arithmetic must come out exactly the same. There's no behaviour to test. The real check is that the formatter leaves the files untouched afterwards and the existing tests still build and pass. Other files probably have the same drift and need a formatter pass too.